Several session readers each carry their own copy of the same small pieces of logic. One is a helper that takes the string value of the first occurrence of a key in a line of JSON text. The other is the final step that orders sessions newest first by update time, keeping ties in their original order. The copies are identical today, but they can drift apart, and a fix made to one would miss the others. I want each reader to rely on one shared definition of both behaviours, with no change to what any reader returns.

In this reader, a file-local `string_value` finds where the value of a key starts with `find_json_value_start` and parses a string literal there with `parse_json_string`. It returns that string, or nothing if the key is missing or its value is not a string. It is used in many places: the index lookup for `cwd`, the settings `model`, the session-start fields (`id`, `sessionTitle`, `title`, `cwd`), the message `role`, `content`, `timestamp`, `model` and `id`, and the per-line `type`. At the end, `read_factory_sessions` runs `std::stable_sort` with a lambda comparing `updated_at` descending. Another reader has a byte-for-byte twin of `string_value`. The Cursor, Amp and Claude project readers each end with the same stable sort.

The problem is duplication, not wrong behaviour. The other reader already calls `extract_json_u64_field`, so a shared string counterpart, `extract_json_string_field`, fits naturally beside it. I'll point every call here at that and delete the local helper. Before relying on it, I still need to check that it has the same contract. It must use the first occurrence of the quoted key, return a value only when that value is a JSON string, and return the decoded text, not the raw slice. If it skipped non-string values and went on to a later occurrence, `type` or `id` lookups could change which value they return.

For the ordering, I'll add `sort_newest_first` to the models module, declared in the header next to the saturating helpers and defined in the .cc file, which then needs `<algorithm>`. It keeps `std::stable_sort`, because callers push sessions in the order they read files, and equal `updated_at` values should stay in that order. A plain `std::sort` would leave the order of ties unspecified. The header comment should state the tie rule so no later caller is tempted to swap the sort. A free function over `std::vector<AgentSession>&` is simpler than a comparator object, and every call site sorts exactly that type.

The edge cases are the ones the old helper handled. A key that is present but holds a number or object must still give nothing. This matters for `content`, which falls back only when `text_pieces` finds no text blocks. It also matters for `sessionTitle`, which must fall through to `title`. The index lookup slices `*index` from the hit offset and searches forward from there, and that must still find the first `cwd` after the hit. For the sort, sessions with the epoch time (when no timestamp parses) must land last and keep their relative order.

Beyond this file, the twin reader, the Cursor workspace reader, the Amp reader and the Claude project reader need the same swap. Any other reader with a private copy of either piece deserves a search. The models header should be included wherever the new sort is called. Here that comes through the existing use of `models::` names.

Tests should pin down behaviour rather than structure. For the string field: a first-occurrence win when a key repeats, a non-string value reading as absent, and escaped characters decoding the same as before. For the sort: sessions with equal `updated_at` keep their input order, and newer ones come first. The factory reader's existing fixtures should give identical sessions, including the fallback message id built from the shown path and line index, and the `sessionTitle`-over-`title` preference.